Opening Tolo's editor in a GTK host such as Ardour can crash the host. As soon as the window shows, the editor takes the keyboard focus inside the host's window. When the host later destroys that window, its toolkit aborts. The Standalone should keep taking the keys as soon as it shows. Plug-in formats such as VST3 and LV2 should leave the focus to the host until the user clicks.

Right now parentHierarchyChanged calls grabKeyboardFocus whenever the editor is showing and not closing, whatever wrapper it runs in. In a plug-in, though, the editor lives inside a window the host owns. The host also owns the keyboard focus there. If we take it uninvited, focus can be left on a window the host may tear down at any moment, and a GTK host then handles focus events for a window that no longer exists and aborts. In the Standalone the window is ours, so grabbing focus on show is still right. I'll gate the grab on the processor's wrapperType, allowing it only for wrapperType_Standalone. The rule goes in a small static, takesKeyboardFocusWhenShown, declared in the editor header, so the policy has a name and a comment. I'm not special-casing particular hosts, because the problem comes from the host owning focus, not from any one toolkit. In plug-ins the user's first click still gives the editor the keys.

The test should create processors through setTypeOfNextNewPlugin for Standalone, VST3 and LV2, and reset it to Undefined right after each one. Each editor goes into a visible desktop component, and the test checks hasKeyboardFocus(true) against the expected value for that wrapper. Afterwards it detaches the editor before the window is destroyed.